The crash-consistency test only kills "import" and "set" commands partway through. The organizing commands (trash, restore, moving an item between albums, and importing straight into an album) are never interrupted, so we have no evidence that a kill during one of them leaves every photo present and intact. These commands rewrite library structure, which makes them likely places for half-finished state. The test should also kill them at random points and still find that no photo is lost or broken.

Right now the loop in KilledCommandsNeverLoseOrBreakAPhoto picks between two actions by coin flip. One is an import of one or two photos, with the expected duration scaled by how many files it imports. The other is a "set" of contrast and curves on an item from everListed, which holds only "Item 0" at the start. The kill delay is drawn from zero up to about 1.2 times the typical duration, so kills can land anywhere in the command. Trash, restore, move and album imports are never run, so a crash in the middle of reorganizing the library goes untested.

I'm going to switch to a six-way choice. Import stays twice as likely as the rest so the library keeps growing, and now and then it gets "--album Trips". The others are set, trash, restore, and move into "Main Album" or "Trips". The organizing commands need a duration for the delay window. Before the loop I'll import photos[1] into Trips, which gives a second item, and then time "trash Item 1". That timing becomes the default typical value, used by trash, restore and move. everListed starts with both items. Imports now take a single photo, so typical is simply importTime and no longer scales with file count.

Some commands will probably fail, for example restoring an item that isn't in the trash or trashing one that already is. That should be fine if runAndKill and the invariant check only need each photo to survive intact, but I still need to confirm that runAndKill accepts a non-zero exit. The test has to keep showing that, whatever command is killed, every item listed at any point is still present and readable.